The test support code has several copies of the same loopback socket plumbing. The peer suite header has its own connect-to-loopback and read-until-closed helpers, plus a deterministic byte-pattern generator. The shared test support has its own stalled-reader connect. The server test support opens raw sockets by hand and writes out the client HTTP request headers inline. Each copy drifts on its own. I want one shared set of socket helpers that every suite uses, so the peer and server tests connect, read and build requests the same way.

Right now the peer suite header defines ConnectLoopback, ReadUntilClosed and PatternBytes as inline functions. It pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h only to support them. Other copies of the same logic exist elsewhere. The general test support opens a small-window socket inside OpenStalledReader and also has WaitForReply. The server test support's Exchange builds a raw fd, connects, and runs its own poll loop with a fixed 50 ms poll slice. ClientRequest spells out every header line literally. These are all the same connect-and-read pattern with small differences.

I'm moving the socket helpers into a new shared net_helpers unit in the support directory. ConnectLoopback takes an optional receive-buffer size, applied with SO_RCVBUF before connecting. With that, OpenStalledReader becomes a ConnectLoopback with a 4096 buffer followed by a send, and the window stays small exactly as before. WaitForReply moves there unchanged. I'm also adding an ExpectedHeaders builder that takes the port, the content length and the host, and ClientRequest becomes that plus the body. I could have made the server code include the peer header instead. I'm not doing that because the peer header drags in listener and shared-files dependencies the server tests don't need.

PatternBytes goes into test_support with a seed parameter mixed into each byte. Call sites probably rely on a default seed of zero to keep today's bytes; the header declaration still needs checking for that. Once the socket code is gone, this header drops its system includes. It keeps net/socket.h, and I'm reordering the includes so share/shared_files.h sits alphabetically.

There are edge cases to watch. ConnectLoopback now checks that the socket is valid before calling connect. Exchange used to poll in 50 ms slices until the peer closed or its deadline passed. It now uses ReadUntilClosed, which returns as soon as the peer closes, or at the deadline. Tests should show that the peer and server suites build and pass unchanged. The stalled-reader tests should still see the sender block. ClientRequest's output should match the old literal headers for host 127.0.0.1.